Scripts that call GetPersistentOBJ or CreatePersistentOBJ on the antispam script object get back a raw pointer. The script side cannot use this as an object: it cannot call methods on it or tell a usable result from a failure. Both calls should hand the calling script a proper script value for the persistent object, tied to the requested object type. When the object cannot be obtained, for example because the worker has no core or kernel objects, the script should get an empty result it can test.

Right now both GetPersistentOBJ and CreatePersistentOBJ look up the core from the worker and return nullptr early when the core or its m_kernel_objects is missing. Otherwise they forward to the kernel objects, passing &m_persistent_uses, and return the untyped void*. The binding layer probably has no way to turn a bare void* into anything a script can work with, so the script receives an opaque handle.

I want both methods to return a Variable built from the pointer. The conversion should live in a shared helper, PersistentObjectValue in a new persistent_value header. It takes the calling context from Caller(), the object pointer and nameobj, which is probably what selects the script class to wrap it in. Keeping this in one helper rather than inline lets any other script class expose persistent objects the same way. I no longer return early on a missing core. Instead I compute the pointer, which is nullptr in that case, and always go through the helper. That means the helper has to turn a null pointer into an empty or null Variable, and I need to check that it does.

The header declarations must change to return Variable as well. Any binding table that registers these methods should probably be checked for return-type assumptions. Tests should cover four cases: creating an object and calling a method on it from a script, getting the same object from a second call, getting a name that does not exist, and running with no kernel objects. The test fixture also needs to reset the application path in Scripts(), because another fixture may have changed it in the meantime.